The sidecar benchmark no longer builds. It reads the event list straight from AppState, but calendar state has moved into its own calendar model reached through AppState. The benchmark needs to read events from there so it keeps checking that every library's sidecar ends up matching the last request.

The sidecars benchmark calls model.events() in two places. One is inside the loop that checks each destination's LibrarySidecar holds "Library request 99" and the same number of events as the model. The other is the summary printf. AppState now creates and owns a CalendarModel and hands it out through calendar(). Tests already use model->calendar().reloadDayStats() and calendar().filesByDay(), so events probably live there too. AppState also connects CalendarModel::eventsStored to writeSidecars, which means the sidecars are still written from the calendar's events.

The simplest fix is to change both calls to model.calendar().events().size(). The check stays the same: it still compares sidecar event counts against the current event list. I'd rather not add an events() forwarder back onto AppState, because the split is meant to stop AppState owning that state. The other counters and the timing output stay as they are. Any other benchmark or caller of AppState::events() probably needs the same change, so I'll search for them.